Locking the matchmaking region misbehaves in several ways. With no row selected it writes a bare "playfab/" hint and reports success. When it finds no profile it shows nothing at all. It only looks in one Documents folder, so on Linux it misses a localized XDG documents folder. It also writes while the game is running.

The lock should instead refuse with a clear error when nothing is selected, when the game is running, or when no GameSettings.ini is found, and that last error should name the folders it searched. It should search every documents location and write each profile only once. The start-up check should recognise the Vulkan and BattlEye executables too.

Today a lock with no selected row still goes through. It writes the bare prefix, so the profile ends up with DataCenterHint=playfab/, and it reports a success box with empty region names. The existing test even asserts this. When the settings folder is missing, empty, holds only loose files, or cannot be read, the lock shows no box at all. The user gets no feedback, which is the worst outcome for a tool whose whole job is to change one line. Both cases should become errors under the title "错误", and the file must stay byte-for-byte unchanged. The no-selection text is "请先在列表中选择要锁定的区域". Selecting "default" and then eastus afterwards should still overwrite normally.

For the no-profile case, the message should say where the lock looked. The text is "没有找到游戏的配置文件 GameSettings.ini", a blank line, "已查找的文件夹:", and then each root, all joined with \r\n. A profile folder that has no GameSettings.ini counts as nothing found. I want the test to confirm that no file is ever created in that folder. All five variants should produce the identical message.

Where to look is the deeper problem. The store currently yields one fallback folder, and the code builds a single root from the user profile or that fallback. On Linux without USERPROFILE, the documents folder can have a Chinese name set in user-dirs.dirs, for example $HOME/我的文档. That setting is read from XDG_CONFIG_HOME, or from $HOME/.config when XDG_CONFIG_HOME is unset. I'll have the store return an ordered list of documents folders: the XDG one first, then $HOME/Documents, each only once. The lock then walks a root for each.

Searching several roots brings a duplicate risk. A profile symlinked from one tree into the other would be written twice and reported twice. Comparing path strings won't catch that, because of symlinks, trailing separators and letter case. So I'll ask the store for a filesystem identity of each entry and skip any entry already seen. The reported name comes from the first root that reaches it. The Program test should build the xdg-only, home-only and shared profiles with a link, then expect boxes in listing order: the XDG root first, then only home-only from the home root. All three files should get the eastus hint.

The game check also needs widening. At start-up the refusal probably only matches RainbowSix.exe today. The Vulkan and BattlEye builds are separate executables, so a running RainbowSix_Vulkan.exe or rainbowsix_be.exe should also stop the start with "请关闭游戏后再运行!". The game may also be launched after Kestrova is already open. The lock should therefore re-check just before writing, case-insensitively, and for any of the executables. It should show "游戏正在运行,请关闭游戏后再锁定匹配区域!" and write nothing, because the game would overwrite or ignore the change anyway. The window must stay open, so this is not the start-up exit path.

For tests, I'll loop over the names in mixed case with a scoped trace. Each iteration clears the boxes and asserts exactly one error, an unchanged file, and ui.shown[0] still true. I'll also keep a near miss, "RainbowSix_Vulkan.ex", and expect it to produce a "成功" box. Otherwise, matching on a prefix would go unnoticed. The XDG test changes HOME and XDG_CONFIG_HOME, so it must restore them afterwards to keep later tests isolated.